The command-line tool's tests for special files in the application folder leave gaps. They cover mvx.ini, search.dat, .mvx.commit and archive pages, but not mvx.dat or subjects.dat. When such a file is a FIFO or a link to /dev/zero, each command must name it, exit with status 1 without hanging, and leave the catalogue unchanged. Commands that do not need mvx.ini should warn about it and still do their work. Cleanup after a forged commit record also leaves FIFOs and folders under temporary names in place. These should go, except a folder that holds something.

The special-files test runs a list of cases. Each case puts a FIFO, or a link to /dev/zero, where one file belongs. Every listed command must then finish, exit with status 1, name the file in its output, and leave `pair(dir)` unchanged. The catalogue files themselves are missing from that list. A reader that opens mvx.dat or subjects.dat without checking its type could block on a FIFO or read endlessly from /dev/zero. I want those cases covered, with the same guarantees as the others.

Adding them breaks the test's own helper. `pair` reads both catalogue files to take the before and after snapshot. If mvx.dat is itself a FIFO, the test would hang in its own bookkeeping. So `pair` must check `fs::symlink_status` and put a "(special)" marker in place of the bytes of anything that is not a regular file. Using `symlink_status` rather than `status` matters: `status` follows the link to /dev/zero, and the helper would then try to read the device.

Not every command should fail when mvx.ini is spoiled. `init --if-missing`, a plain `dump`, and `dump --table topics --order view` apparently do not depend on the settings. They should succeed and print "warning: " followed by the path. I add a second list, `warned`, to each case. It defaults to empty so the existing entries stay as they are. For each command in it the test checks that it finished, exited 0, and printed the warning. After both lists, the spoiled file must still be a FIFO or a symlink as it was planted. For subjects.dat I test `init --if-missing` and `dump --table topics`, both of which must fail. mvx.dat gets the full set of commands, including both forms of init.

The second gap is in `RemoveLeftoverTemporaries`. Today it removes an entry with a temporary name only if its type is regular or symlink. A FIFO or device node planted under such a name stays behind, and so does a folder. I will have it unlink anything under a temporary name that is not a directory, removing the name only, and call rmdir on directories. rmdir fails on a non-empty folder, so a folder that holds what someone keeps survives. The split also covers an entry that changes type between the check and the call: unlink refuses a directory, and rmdir refuses anything else. If `symlink_status` reports an error, the entry is skipped.

The forged-commit test then needs more planted leftovers. I add a FIFO at .mvx.dat.tmp-1-0 and a forged record line pointing at it. I also add a non-empty folder .mvx.dat.tmp-1-3 holding a file named "kept", and an empty folder .subjects.dat.tmp-1-4. After `index` runs, four temporaries must be gone, checked with `symlink_status` so a dangling link still counts as present: the FIFO, the link, the regular temporary and the empty folder. The kept file must still read "kept". The rest stays as before: the record is gone, the dumps match what a reader saw, mvx.ini is untouched, and outside.dat was not written through the link.

Each iteration removes and recreates the FIFO before it writes the commit record. That keeps the test repeatable across forged lines, because the cleanup in the previous round may or may not have removed it. The test needs `mkfifo`, so the file probably needs sys/stat.h if it does not already include it.